When the settings file path names a FIFO, loading the profile hangs. The open waits for a writer that never comes, and the program sits stuck at startup with no message. A profile load should never block on a special file. It should refuse a FIFO at once with the same clear error that other non-regular files get: "cannot read settings file "<path>": it is not a regular file". Because nothing was loaded, a later save must not replace the FIFO.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks whether it is a regular file. For a FIFO that open never returns until some process opens the other end for writing, so the type check is never reached. A directory already gets the "not a regular file" style handling, and the existing test checks that such a file is never overwritten. A FIFO fails only because the open itself blocks. I could stat the path before opening, but that leaves a window in which the path can change between the stat and the open. Opening with O_NONBLOCK instead makes the FIFO open return at once, and then the existing fstat-style type check refuses it. O_NONBLOCK has no effect on reading a regular file, so normal loads are unchanged. I'm also adding O_NOCTTY so that a terminal device named as the settings file cannot become the controlling terminal. I'll note all of this in the comment above the function.

The test has to turn a hang into a failure rather than a stuck test run. I run Load on its own thread, hand the result back through a std::promise, and wait on the future for five seconds. If the future isn't ready by then, I open the FIFO with O_WRONLY | O_NONBLOCK to release the blocked reader, join the thread, and only then assert. That way the thread is always joined and never left running.

The test then pins down four things. The load fails. The error text is exactly "cannot read settings file \"<path>\": it is not a regular file". Save() returns false because nothing was loaded. The path is still a FIFO afterwards. The test creates the FIFO with mkfifo and needs fcntl.h, unistd.h, future, thread and chrono.